The operation tools can read and write only ZOLT files. `zolt batch --format tif` is refused outright, a TIFF input cannot be read, and a failed read reports nothing more than a bare error code. Operations should accept TIFF input and write TIFF output, chosen for output by a .tif or .tiff name. Read failures should say in words why the file could not be read.

Today `opReadImage` calls `Zoltpin`, so it can read only ZOLT files. On failure it returns null, and each caller turns `ZoltErrorCode` into text in its own way. `opRunFile` adds `codeWords`, while batch prints a raw "(code %d)". `opRunFile` writes its result with `Zoltpot`, and batch rejects `--format tif` before doing any work. The TIFF library already has a content-sniffing read entry point, `ZoltReadImage`, and a write entry point, `ZoltWriteImage`. I will route reads and writes through those rather than branching on file extensions here. Reads go by the file's content. Writes go to TIFF when the name ends in .tif or .tiff.

For the error reason I am adding an optional `why` out-parameter to `opReadImage`. When the file is a TIFF and the TIFF reader gave a message, that message is used. Otherwise `codeWords(ZoltErrorCode)` is used, and I reset the code to 0 before the read. Batch then drops its "not part of this build" refusal and prints the reason it gets back. `zolt op` should refuse picture-format output names up front so that nothing is written. Tests should pin down four things: a TIFF input is read correctly, .tif output round-trips with the complex and float types intact, an unreadable second image gives a readable reason, and a failed write leaves any older output file unchanged.